When a client starts a delta upload of a large file, it asks for the block checksum list of the stored base. Today that list is built from the whole blob only at that moment, so the client waits while the server hashes the entire file before it can send anything. Lists should instead be ready ahead of time for contents an edit is likely to start from: whatever was just stored, and whatever was just downloaded for editing. The web interface's downloads and form uploads count too. Saving a large edited file should then start with little delay.

Right now `DownloadChecksum` calls `BuildChecksumList` on `session->base->blob_path` with the session's block size and count, and it does so inside the request. Nothing is kept, so every session on the same base pays the full hashing cost again, and it always lands on the client's critical path. The cause is simply that no one computes the list before it is asked for, even though the server knows earlier which content an edit will probably start from.

I want one object, a `ChecksumKeeper`, that both computes and serves lists, keyed by content hash and block size. It gets injected by reference into `UploadService`, and through `UploadServer` and `WebServer`, so that one instance sees every hint. A cache private to `UploadService` would miss the web side. On the web side a download starts an edit and a form upload creates new current content. Hashing synchronously at commit would only move the wait into the commit response. So `Prepare` should probably hand the work off and return quickly, and `List` serves the kept result or builds it.

The hints go in these places. After a successful commit in `Init`'s direct-commit branch, and after `Finish` once `refused` is zero, `PrepareCurrent` asks `backend_.current_content(ticket)` and prepares the content if the optional holds something. In `OpenSession`, when a base exists, I prepare it right away so the work overlaps with the client's own preparation. In `WebServer::Download` I only prepare for non-published, non-HEAD responses. In `FinishUpload` I prepare the stored blob using `store_.BlobPath(filehash)`. Refused commits return before any hint, and a failing `List` still answers 205 with `kErrDeltaRefused`.

Every constructor changes: `UploadService`, `UploadServer` and `WebServer` gain a keeper, and the headers say it must outlive them. The fuzzers, the bench target, the upload server test fixture and the service fixture have to build one, and destroy it after the web server. The web test should show that for a large content, a bit over 8 MiB, the kept file at `KeptPath(sha1, BlockSizeFor(size))` appears after a form upload and after a download. It probably has to poll, since preparation is not synchronous.